Other CLI verbs need to feed a mesh into a node's ports the same way the boolean verb does: points and description always, and UVW and face ids only when the mesh has them. Today that wiring is private to the boolean command. I want it shared so the verbs behave the same and the code isn't copied.

Right now the boolean verb's source has a file-local connectMesh in its anonymous namespace. It connects points and description every time. It connects uvw and faceIds only when those arrays are non-empty, so a port left unconnected gives its default. The verb calls it with hard-coded port numbers. Any other verb that drives a node, probably the Voronoi one, would have to copy that helper. I'm moving it next to toHostArrays in the input-mesh module, since it takes a HostArrays. I'm declaring it in that header with a comment about the optional ports and deleting the private copy.

The behaviour has to stay exactly the same, including skipping empty uvw and faceIds rather than connecting empty arrays. At the boolean call sites I'm also replacing the bare numbers with named port constants from the plugin's ports header. A test should check that a mesh without UVW or ids leaves those ports unconnected.